In the main purchases window, pressing F10 ("Compras baixadas") does not open anything real. It only goes through a pending-window hook, `postedPurchases`, as if the posted-purchases window did not exist. The "Compras lançadas" window exists now. F10 should open it as a modal window over the main one. When the user closes it with Escape, they should land back where they were: the same open purchase still selected and focus on the purchases grid. Users rely on F10 to review purchases already posted without losing their place.

Right now Tfrmprinc handles F10 by calling the `postedPurchases` callback on `ui::common::PendingWindows`. The existing tests exploit this by having the `recorded` helper log "baixadas" and having a row in the key table expect that entry. That kept the behaviour pinned while the real window was missing. Now that `purchases::TFrmcompras` exists, I want F10 to construct it and show it modally. The placeholder hook has no reason to stay, so I'll drop it from the struct. That means removing the "baixadas" lambda from `recorded` and the F10 row from the data-driven key test. Other places that assign `postedPurchases` probably need a look too, since they would stop compiling.

I'm not keeping the callback and just wiring a real implementation into it. The other entries on `PendingWindows` are there because their windows are still missing. Leaving F10 on the same indirection would keep a seam that nothing needs any more. Opening the window directly also means the test has to exercise the real dialog, not a string in a list.

The new test opens the fixture, moves the grid to row 1 and watches for a modal `TFrmcompras` with `testsupport::whenModal`. Inside, it records the window title and sends Escape to close it, then presses F10. It checks three things: the caption is "Compras lançadas", `f.current()` is still 11, and focus has returned to `dbgridcompra`. The selection and focus checks matter, because a modal window that reloads the grid or leaves focus elsewhere would put the user in the wrong place. I'm also adding the focus assertion to the key-table test, so every handled key is checked for returning focus to the grid. `whenModal` must be stopped after the key press so a leftover watcher cannot leak into later tests.